A precomputed CRT key speeds up only the plain Montgomery path. When the processor offers the 52-bit multiply path, every private-key exponentiation with a cached key still recomputes R² mod p and R² mod q, because those limbs need a different R than the one cached. The key's precomputation is therefore wasted exactly where things should be fastest. Reused keys should skip this per-call setup on both paths. Which path is used can change between uses of the same key, so a cached key must work either way.

Right now bignumCrtCreate stores rrp and rrq, each built by montR2, which takes 2 to the power 2·mlimbsFor(n)·MBITS mod the prime. powMont uses that value only on the generic Montgomery path. When bignumAmm52 returns a multiplier, powMont sends the work to powAmm52, and powAmm52 builds its own R² for each lane as 2^(2·52·k) mod m[l]. exponentiateHalves does the same on the two-lane path. So with the 52-bit instructions available, a cached key's rrp and rrq are never read, and every bignumCrtExp runs two large power-of-two reductions.

The fix is to cache both squares per odd prime. The two values come from different R's, one set by the Montgomery limb count and one by 52·amm52Limbs(m), so one cannot be derived from the other cheaply. The comment in bignumCrtCreate explains why the key keeps both and does not pick by the current processor: the instructions can be switched on or off between uses of the key, so a key built with the 52-bit path off could later run with it on, and the reverse. The cost is one more stored bignum per prime, which is fine for a long-lived key. First I factor the shared "2^(2·rbits) mod m" into r2Mod. montR2 becomes a wrapper over it, and a new amm52R2 uses rbits = 52·amm52Limbs(m). That k has to match what powMont and exponentiateHalves pass to powAmm52, or the cached value is wrong.

To carry the two values I group them in a small MontSquares struct of limbs and limbs52, passed by pointer. The other choice is to thread two more Bignum pointers through powMod, expMagnitude, crtCombine and exponentiateHalves, which doubles arguments already passed in p/q pairs. The struct keeps the signatures readable. A null struct pointer, or a null field, means "make it here". powMont then checks given && given->limbs on the generic path and reads given->limbs52 on the 52-bit path. powAmm52 gets a per-lane given array and computes only for lanes whose entry is null. It frees only what it made itself, not the caller's value.

Edge cases. An even modulus gets neither square. The ok check in bignumCrtCreate now needs both rrp and rr52p when p is odd, and likewise for q, so a failed allocation of either still rejects the key. bignumCrtFree must release rr52p and rr52q. In exponentiateHalves, rrp or rrq may be null, so each rr entry is picked with a null check. bignumCrtExp builds the two MontSquares on the stack from the key fields, which is fine since they only borrow pointers. Other callers of powMod and expMagnitude that passed a raw Bignum* R² probably need updating to the new type. I still need to check any call site elsewhere in the file that passes montR2 output straight in.

montR2 stays used: it feeds the generic path and the key's rrp/rrq, and powMont falls back to it when no cached value is given.

Tests should pin down that bignumCrtExp gives the same result as bignumExpChinese and as plain modular exponentiation with the 52-bit path both on and off. One key should be created under one setting and used under the other. Primes whose amm52Limbs boundary differs from the Montgomery limb count are worth a case. Even or tiny moduli should still give correct results, and an allocation failure in creation should return null without leaking.